When an input block's length is too large for a signed 64-bit count, the framing error reports a meaningless "Input block size" number: the value as it stands after the count has wrapped, possibly negative. The message should instead show the length exactly as the sender wrote it, cut short with an ellipsis when it is very long, so the bad header can be recognised.

Today blockget parses the block length into a uint64_t. It sets too_big when the next digit would push it past INT64_MAX, but it keeps multiplying and adding anyway, so len wraps. It then casts len to int64_t and passes that to framing_lost as a long. The reported size is therefore the wrapped value, which bears no clear relation to what was sent. Carrying a wrapped number around is pointless once overflow is known. I record the digit characters as they are consumed, keeping at most 40 in a small buffer but counting all of them in nd. This has to happen inside the digit loop, because that loop runs again after hbuf is refilled and a long length can span refills. Once too_big is set, I stop updating len. After the terminating separator is accepted, a too_big length calls framing_lost with the saved digits, NUL-terminated at min(nd, 40), plus "..." when nd exceeds 40.

With overflow handled first, len is at most INT64_MAX, so size cannot be negative. The old size <= 0 check is no longer needed, and size == 0 alone means the end of input. Echoing the digits also keeps any leading zeros the sender used. Tests should cover several cases. A length one past INT64_MAX should be reported digit for digit. A length of exactly 40 digits should appear in full with no ellipsis. A longer one should show its first 40 digits followed by "...", including when its digits arrive across a buffer refill. INT64_MAX itself should probably still be accepted, and "0" should still end the input.